The array analysis for the smart crusher builds its own field index from the items on every call, even when the caller already has one for the same rows, possibly one carrying the rows' texts. Callers should be able to hand in an existing index so the per-key walk over every row isn't repeated.

Right now analyze_array always calls FieldIndex::build(items) once it has confirmed the array is non-empty and starts with an object. It then derives field_stats and score_checks from that local index. Elsewhere, structural-outlier detection is gaining an overload that takes a prebuilt index, and FieldIndex::build can now attach compact texts from RowTexts. So a caller that builds one index, probably with texts, wants to share it here rather than pay for a second build that also lacks the texts.

I'm adding a trailing const FieldIndex* parameter. When it is null, the function builds into a local std::optional and binds a reference to whichever index applies. That avoids copying the given index and keeps a single code path below. The early returns for empty or non-object arrays stay ahead of any index use. A given index must describe these same items; nothing checks that, so callers own it. The header declaration needs the new parameter, probably defaulted so existing callers are unaffected. A test should pin down that the result is the same with and without a supplied index.